When the program is installed as a package and started on a fresh account, its per-user folders for the settings and the log may not exist yet, so nothing gets saved. Options like help, version and autostart should print their result or make their change and then exit at once, without first requiring a display or setting up the controller. If the port permission error occurs for an installed copy, the message should say how to give that exact executable the right to use low ports.

Today main parses the command line, checks for a display and falls back to headless, and only then builds AppPaths from the executable path and the data directory. Nothing makes sure the user folders exist, so on a new account the log and settings files have no folder to be written into. Options that only print something or change a file and stop get no early exit. I'll build the paths first through AppPaths::Locate, which probably works out whether the copy is installed or portable. Then I'll give RunOneShotOption the parsed line and the paths. If it returns an exit code, main returns it before the display check, so help, version and autostart never print the no-display notice or go headless. The autostart option needs the paths, which is why they now come before it.

Next, before the log loads, CreateUserFolders returns the folder it failed to make, or an empty string. A failure is reported on stderr through kNoUserFolder, and startup continues without stopping. For an installed layout, ReportListenFailure points at setcap on ExecutablePath. Tests should check that one-shot options exit without a display, that missing folders get created, and that the installed message names both the executable and the settings file.